Mask rendering refuses any shape that is not a path. A rectangle or oval passed to MSK_MaskWithShape fails with error 3 and leaves the bounds' right at 0, even though each stands for a well-defined path. Rectangles and ovals should draw exactly as the paths they convert to. Relative shapes should still be refused, and opacity 0 should still simply empty the buffer. Rendering should also stay correct at the extremes: shapes wholly beside the buffer, a feathered shape shrunk to one point, and a shape spanning the whole coordinate range.

Today MSK_MaskWithShape accepts only path shapes. The existing test pins this down. An OM_TypeRect made with no bounds draws fine at opacity 0, because opacity 0 empties the buffer whatever the shape. With the plain descriptor, though, the same shape returns 3, records location (38 << 24) | 2, and leaves r.right at 0. So anyone holding a rectangle or oval mask must convert it to a path before it can be drawn. Masks on layers probably hit the same wall whenever a stored shape is not a path.

The fix is for the renderer to take a rectangle or oval and draw the path it stands for. I could give rectangles and ovals their own coverage code. An axis-aligned box in particular is tempting to fill directly. But that invites small differences at the edges compared with what the same shape draws as once someone converts it. I would rather reuse the conversion OM_SetShapeType(OM_TypePath, …) already performs, so there is one definition of "the path a rectangle stands for". Elsewhere a rectangle read back as a path has 24 points, starting at the top middle. If the renderer converts the same way, the bytes it writes for a rect or oval equal the bytes for its converted duplicate, and that equality is what the test checks.

Relative shapes are a different matter. They have no meaning without a reference rectangle, which the mask descriptor does not supply, so they stay refused with the same error 3 and the same location code. The opacity-0 shortcut has to keep coming before that refusal, so an invisible mask of any shape still just clears the buffer. In the test I make the shape relative with OM_AbsToRel against the buffer's rectangle and check both outcomes on it.

While I'm in this code I also want the edges of the rasterizer covered, since feeding in converted paths widens what it sees. Shapes wholly beside the buffer must leave it at zero. Two cases are worth adding. One is a square far off to the upper left at around -1000, where every row lacks coverage. The other is a tall box whose bottom stops at -1, directly above the buffer. A polygon of four coincident points at the origin with a 3-pixel feather has no area, yet the feather's reach touches rows that get no cells. It must produce all zeros and must not divide by zero or smear anything. At the other extreme, a square at ±32767 must cover every pixel at 255. That probes overflow in the fixed-point span arithmetic, and the code still needs a look there.

Beyond the renderer, other things need checking. The project-record and command checks must accept rectangle and oval mask shapes but reject relative ones; the records tests expect "invalid keyframes for stream 128" for that. Mask transforms should turn a keyed rectangle into its path at each key. Whether those rely on the same conversion helper needs checking, and sharing it would keep them consistent.

The test should pin down several things for both OM_TypeRect and OM_TypeOval built on a box from (5, 6) to (25, 30). The bytes must equal those of the path conversion, and the sum must exceed 100 so the comparison is not trivially of two empty buffers. After the shape is made relative, opacity 0 must still succeed and plain opacity must return 3 with the recorded location and r.right of 0. The new empty, feathered-point and full-coverage cases stay alongside.